With AFC on and a QPSK station held, the loops can be pulled onto a tone of a strong neighbour's idle half a symbol rate away, or onto a point a symbol rate from a strong signal, where they read that signal's text. The held station's frequency then wanders to the neighbour. The station held should stay where its text was actually last read.

Today `image(hz)` only looks at second-order lines. It compares the line at hz with the lines a symbol rate either side, and calls it an image if one of those is more than `kImage` times stronger. That fits BPSK's envelope. QPSK behaves the same way in the fourth order: loops a symbol rate from a strong QPSK carrier see each symbol turned by a whole turn and read its text. The hold logic for QPSK needs to tell such a false reading from a real move of the station before it moves `homeHz_` to where text was read. So I am giving `image` an `order` parameter that defaults to 2. Every existing caller keeps its behaviour, and the new QPSK path passes 4. The noise argument is still thrown away, as before.

`kHeldHz`, the distance the loops may wander from the station read while it is not being read, is now needed in the acquisition and hold code too. So it becomes a public static member of the class and leaves this file's anonymous constants. Its value stays 2.0.

A test should do two things. First, put a strong QPSK signal a symbol rate from a weak held one and check that `image(hz, 4)` is true and the held frequency does not jump. Second, check that the second-order results are unchanged.